Our screen tests check that text appears in a given colour but say nothing about what lies behind it, so text drawn on the wrong background still passes. The checks should also pin the background colour, so that such drawing regressions are caught.

Today TextShownAt takes a position, a string, one colour and optionally a background colour. It probably compares only the glyph pixels, so the cells' background is never checked. I want every call to also name the background: LIGHTGRAY for panels and dialogs, and BLACK where a browser's input line sits on black. Defaulting the background would be weaker. It would keep old calls passing silently, and the point is to make each test state what it expects.

The info panel's sector tag line needs care. It is 32 characters, and the test's comment notes that the text runs 6 pixels past the panel's right edge. The last character therefore sits partly off the light gray panel. A single check with LIGHTGRAY as background would fail on that character. So I check the first 31 characters as BLACK on LIGHTGRAY. Then I read the closing parenthesis alone with TextAt at column 31, giving only its BLACK foreground. That still pins that the whole text is drawn and clipped nowhere.